A usbip detach step names the board only by its vendor and product ids. With two identical boards imported on one host, say two RP2040s, or the same board reached both directly and through a tunnel at 127.0.0.1, the agent cannot tell which port to let go. The dashboard often knows the bus id and remote a board came from, so the detach step should carry them when known and be checked just as strictly as an attach. Separately, a step that ran nothing because its goal already held should be reported as "skipped", not "done".

Today a detach step travels between dashboard and agent with the board's vid and pid and nothing else. The agent reads `usbip port` and picks a port by those ids, which is ambiguous once two like boards are imported. The attach step already has a `bus_id` and a `remote`, with checks on both. The cause is simply that the detach has nowhere to put them. I want `Step` to hold them for a detach as well, so that `step_to_json` writes them and `read_handed_step` reads them back.

Both must stay optional. An older dashboard sends neither, and a dashboard may know the bus id but not the remote. So an empty string goes on the wire as null, and an absent or null field reads back as empty. When a value is given, I'll apply the same rules an attach uses rather than write looser ones. Otherwise a handed step could carry "2-4 ; reboot" or "-p" into the runner, and "-p" looks like a flag of `usbip detach`. The rules: a bus id must be a USB bus-port path, and a remote must be a host of the mesh or 127.0.0.1. The error text should name the step id the way the other read errors do.

The runner then uses these fields to narrow the candidate ports. When two or more ports still match, it refuses and detaches nothing instead of guessing. A board that is not imported at all counts as nothing to do. On the outcome side, I'll add a `skipped` flag to `StepOutcome`, next to `done_without_running`, for the case where nothing ran because what the step is for already holds, such as a bind of a device that is already shared. `outcome_to_json` derives the status from both flags: done and skipped gives "skipped", done alone gives "done", and not done gives "failed" even when skipped is set, because skipped implies done. The status string is the only change, so the outcome keeps its five keys. The agent's expected outcome for the second bind of 2-3 changes from "done" to "skipped" to match.

The tests should round-trip a detach through JSON for four cases: neither field, the bus id alone, both fields, and the tunnel remote 127.0.0.1. Each should check that an empty field is null and that the step reads back equal. Forged bus ids and a foreign remote must be rejected with their exact messages. A table of outcome flags against wire status should also assert that exit_status is null and that the JSON has exactly five keys.